Keys that spend something, like sleeping in the tavern for a price, can act even when the player cannot see them. The help line may have wrapped, cut or replaced their entry with "…", or the amount they spend may not be drawn. Such a key should act only when its help entry is drawn whole in the frame, plus the amount where the screen shows one. Separately, when the full help has fewer rows than it needs, it moves essential keys to the front even when every key would fit. It should keep the table's order until keys really must be cut.

Today the help only returns text. When `ViewAllIn` has fewer rows than the full help needs, it always puts the essential keys first and then the others, in columns of that height, as many as the width holds. So even at width 40 and 2 rows, where all six keys fit, the old expectation shows k4, k6 and k2 on the top row rather than k1, k3 and k5. Nothing records which entries were drawn whole. A key that spends cannot tell whether the player saw it.

I want every frame to know which help entries it drew whole. Searching the rendered string for a key's text is fragile. An entry can wrap onto a row that a cut drops, or be replaced by "…", and a short key name could match inside another entry. So the helps should note their keys as they draw. For the one-line help I plan to keep, for each key, the row its entry ends on. A cut to the first `rows` rows then keeps exactly the keys whose last row is below `rows`, and all keys when `rows` is 0 or less. Keys cut in every case are never listed. The screen manager forgets the frame at its start, and a widget that draws an amount notes it with `NoteAmountDrawn`.

The reorder matters for this because the essential-first layout only makes sense when something has to be dropped. So `ViewAllIn` first lays the keys out in the table's order in columns of the available rows. Only if those columns overflow the width does it switch to essential-first with the trailing "…". The edge falls between width 19, where everything just fits, and 18, which shows the cut layout already pinned at 15.

There are three kinds of spend. A key that spends nothing is unaffected. One whose text or confirmation names the cost needs only its entry whole. One that spends a drawn amount needs both the entry and that amount noted whole. A key can also be withheld from the helps for a frame, and then it must not count as on screen whatever amount was noted. `AllBindings` and `EssentialBindings` skip withheld keys, and `Reset` clears the flag. A key that switched context leaves the last frame unknown, so `DrawnInCurrentContext` compares the context drawn against the current one. Beyond that, `NewKeyBinding` takes the spend kind, defaulting to none. The keybind table marks entries such as the tavern and regen lines as named costs. Probably a key gate then consults `OnScreen` before letting a spending key act, which still needs a look.

The ordering test gets renamed, and its 40-wide case now expects table order. I add the 19 and 18 widths to pin where the layout switches.

A new test builds a keymap with a plain key `a`, a text-spend `b` and an amount-spend `c`. For the one-line help it checks that width 9 with one row keeps only "a alpha", that two rows bring `b` in, and that three rows bring `c` in. For the full help on one row it checks that 24 columns show all three, that 20 ends in "…" after `b`, and that 14 keeps only `a`. In each case `KeyDrawn` and `OnScreen(b)` must follow the expectation. `OnScreen(c)` must stay false until the amount is noted, and then follow it. Finally, withholding `c` drops it from the strip and keeps it off screen despite a noted amount. Switching to a fresh context makes `DrawnInCurrentContext` false.